When a test's readings are reduced again after an analysis has been stored, for example because the Poisson ratio in the header form is changed, the stored analysis results and formula lines stay as they were and no longer match the data. The stored analysis should follow the new reduction. It should use the same chosen rows and print the E line with the same multiplication sign as before. If a chosen row no longer exists, the stale results should be cleared, and in both cases the user should be told.

To recompute after a reduction, I need the analysis inputs exactly as the user left them. `DefaultAnalysisRows` reads header fields 30–32 with atoi, but it also caps them at n and, when n is above 0, replaces non-positive rows with 1, n/2 (at least 1) or n. That suits opening the analysis form. For a silent refresh it is wrong, because it would quietly move a choice that fell out of range instead of letting the caller notice. So I am splitting out `StoredAnalysisRows`, which returns the three raw atoi values with 0 for empty. `DefaultAnalysisRows` then builds on it with the same capping and defaults, so its behaviour should not change. The caller can treat all three rows below 1 as "never analysed" and any row outside 1..n as grounds to clear.

The sign choice is stored nowhere except in the printed E line (header field 56). `StoredSignChoice` recovers it. It requires the line to begin with `Texts().eBare`, then skips the 1 + ν number (digits, spaces, minus, dots) and compares what follows with `MultiplicationSign(2)` and `MultiplicationSign(3)`. Any other case returns 1: a different prefix, no number, nothing after the number, or an unrecognised character such as a hand-written line. Returning 1 is also what choice 1 itself would give, so I never need to match `sign1` explicitly. I am using `starts_with` because a sign may be more than one byte.

Tests should check that a changed Poisson ratio recomputes E by the ratio of the new and old 1 + ν and that the E line begins with the new value. A unit test of `StoredSignChoice` should cover each sign, a bare line and a foreign line.